The benchmark's header comment no longer describes what it measures. Durability is now per job, not per file: a job's files and receipt are synced with their folder before its last acknowledgement. The --compare reference still syncs each file the naive way. The comment should state both accurately, so readers interpret the printed ratio correctly.

The header comment says every file is written, synced and has its folder synced before its own acknowledgement. It also says the bare reference from bench/common/BareReference.h does the same under --compare. Durability in the system under test is now tracked per job. A job's files and its receipt are written and synced, together with their folder, before the job's last acknowledgement, not before each file's. The comment therefore misstates what the rate includes. It also wrongly suggests both sides do identical work.

I am only rewording the comment. It must say the job, including its receipt, is durable before its last acknowledgement. It must also say the reference is the naive way: it syncs each file and then its folder before that file's acknowledgement. That tells readers the ratio compares batched against per-file syncing. The surrounding description of rates, the slowest job and counting what landed stays as it is. I still need to check that the comment in BareReference.h agrees with this wording.